Cloud broadcast pages open in a web view. That view is not signed in like the app's cloud client, and the destination panel never installs any page windows for the cloud service. When a page window closes without a known broadcast, the broadcast list should still reload and keep its current selection.

Today the service only accepts page windows through setBroadcastEditWindows. Nothing outside the service can read back which windows are installed. The destination panel sets up RTMP and offline windows, and on teardown it clears each one only if the service still holds that panel's instance. I want the same pattern for the cloud service, so I need a getter that reads windows_ under mutex_. The page windows also need the cloud client itself, so they can take its cookies (through the new cookiesForHost) and its trusted certificates. The simplest route is to expose the existing api() as pageClient(). Building a separate client would lose the sign-in.

broadcastPageClosed currently takes an int64_t and always selects that id. A page that closes before any broadcast id is known has nothing to select. Passing 0 would try to select a broadcast that doesn't exist. I'm changing the parameter to std::optional<int64_t>. With no id, the call becomes updateBroadcasts({}), so the list reloads and keeps its selection.

Callers of broadcastPageClosed probably need updating; I still need to check them. Tests should pin down three things: reload with selection for an id, reload without a selection change for none, and the panel clearing the windows only when they are its own.